The simulator serves each controller only as a unix socket endpoint scsiN in the device directory. Some device clients cannot reach a unix socket at all. The simulator should optionally also serve each controller on a loopback TCP port, speaking the same wire protocol.

Today DeviceServer creates a listening unix socket for each of the simulator's ports, adds each one to the ConnectionPool under the SCSI port number, and starts the pool. ServeConnection takes that port, looks up the controller and serves the device wire protocol on the fd. Since the connection loop never looks at the socket type, the cleanest approach is to add loopback TCP listeners to the same pool and have them feed the same ServeConnection. I don't want a second server. I'll add a setter, called before Start, that sets a base port, with 0 meaning unix endpoints only. Each controller's port N then listens at 127.0.0.1:(base + N). To let the log tell the two links apart, I'll mark the TCP listener tag with a high bit and mask it off before looking up the controller.

There are some edge cases to handle. If base plus the highest port is above the maximum TCP port, Start has to fail with a message that names the largest usable base. A port that is already in use has to fail Start too, and the unix endpoints already created have to be unlinked. kavsim needs a --tcp-base option that rejects anything that is not 1 to 65535. The test should check that both links return the same system information record for each controller, that no port without a controller is listening, and that the listener answers only on 127.0.0.1.